When a settled bill is reopened from the bill list, nothing checks what the cashier-shift figures then report. They should behave consistently: while the bill is open again, it must not count toward any shift's bill count or cash. When it is settled again at checkout, it should belong to the shift doing that checkout, not the original one. Its charged time should also stay at the first settlement. Without a check, shift hand-over totals could double-count or misattribute reopened bills, so cashiers' cash would not reconcile.

The bill list tests already cover reopening a sign-off bill: the signature is dropped, the reopening is logged, and after RecalcBill the RTime stays at 60 because the time ends where it was settled. What they do not cover is how a reopened bill interacts with shift accounting. CashierShift computes per-shift figures from the bill headers, keyed by the shift id stored in BCAut_ID. Those figures are what the shift window shows and prints at hand-over. A reopen that left the bill attributed to its old shift, or a later checkout that kept the old BCAut_ID, would corrupt those totals.

I want a test that walks the whole life cycle against the real figures. I open a bill on A01 and backdate XFBeginDate by two hours. I settle it an hour ago, in cash, for 500, on shift 7, and confirm shift 7 counts one bill. Then I reopen it through BillReopening with the prompter answering yes. At that point shift 7 must report zero bills and zero cash. That also proves the figures are computed live and not cached in the CashierShift object I built before the reopen.

Next I settle again through a real CheckoutBill, with the session switched to shift 8. I feed askGathReturn a cash answer so the dialog does not block. I read amountDue before settling and check RTime is still 60, so the checkout charges up to the first settlement and not up to the fixed "now". After a cash settle I expect isFinish set, BCAut_ID equal to 8, and shift 8 to report one bill whose cash equals the amount due. I compare against the computed due rather than a literal, because the price depends on tariff setup I do not want to restate.

This needs the CashierShift header included in the test. If any expectation fails, the fix probably belongs in the reopen path, which should clear the settlement fields such as BCAut_ID. It could also belong in the checkout path, which should stamp the current ShiftAutID. I still need to look at both before assuming either.